Several animation test files each keep their own copy of the same setup: empty the animation table, rebuild the engine's text cursor entry, run a scene builder, and empty the table again at teardown. They also each carry their own helpers for reading frame counts back out of an entry. The copies have started to drift in form, and any change to what "the table before a scene starts" means would have to be made in every file. The boss-and-fall animation tests should rely on the shared test support for this setup and readback, with no change in what the tests check.

Right now the BossAndFallAnimation fixture defines its own static EmptyTable, which calls quor::EmptyAnimationTable and then quor::BuildTextsCursorAnimation. SetUp calls it and TearDown empties the table. Each looped test calls EmptyTable() and then invokes the builder with nullptr. The file also defines a local FrameCounts that walks quor::AnimationTable[entry] and collects each action's frameCount. The builder tests and the animation data tests carry the same setup under other names, so the shared records header is the natural home for it.

The shared header gets an AnimationTableTest fixture and a FrameCounts helper. The fixture's static Fill takes an optional builder, empties the table, rebuilds the text cursor, and runs the builder if one is given. SetUp calls Fill() with no builder, and TearDown empties the table. That matches the old setup here exactly. In this file the fixture becomes an empty subclass of that base, FrameCounts is pulled in with a using declaration, and each EmptyTable(); build(nullptr) pair turns into Fill(build). The builders are all void(*)(quor::GameNode*), so they fit Fill's parameter without casts. LoopStarts stays local because only this file reads loop starts. I'm not adding a separate EmptyTable on the base. Fill with no argument already does that job, and one entry point keeps the files from drifting apart again.

The edge case is order. Each case has to start from the cursor-only table, otherwise entries left by the previous builder would pollute TableTotals and the per-entry checks. Fill resets the table every time, so the loops keep that guarantee. The expected frame counts, loop starts and totals stay as they are, and the tests should pass unchanged. That is the real check that the refactor preserved behaviour. The other fixtures in the builder and data tests switch over the same way.